The shared range reduction behind sin, cos and tan is slower than it needs to be for everyday arguments. Every float beyond pi/4, including ordinary ones like 1.0 or 1000.0, goes through the general reduction built for huge inputs. It is also private to one file, so other functions and tests cannot call it directly. I want a faster reduction for common magnitudes that returns exactly the same remainder and quadrant bits as today, so results stay deterministic. It should also become a public detmath entry point documented as x = r + q * pi/2, with |r| <= pi/4 and q in 0..3.

Today reduceArgument sits in the anonymous namespace. It takes |x|, leaves r = x and q = 0 when |x| is at most pi/4, and otherwise calls reduce(ax, q) for every magnitude before mirroring r and q for negative x. sinCosDouble, sinDouble and cosDouble are its only callers here. Any argument just past pi/4 pays the full general path, even though for moderate magnitudes the reduction is much simpler.

The simpler case is |x| below 2^26. There the window of 2/pi that reduce() uses always starts at the first bit, so it is a fixed constant: 96 bits, 0xA2F9836E4E441529 followed by 0xFC2757D1. A 24-bit mantissa times that window fits in an unsigned __int128. From the biased exponent, the product's binary point sits at bit 246 - biased, which is 94 to 120 over the range. I shift the product so its two integer bits sit at the top. Bits above those are multiples of 4 and can be dropped. The 126 bits below them, shifted up twice more and read as a signed __int128, are the fraction in [-1/2, 1/2). A negative fraction means the nearest quadrant is one up, which gives q. Then r is that integer converted to double, times 2^-128, times kPiOver2. A power-of-two scale is exact, so the rounding is the same one reduce() performs on the same integer at a different scale. Matching reduce() bit for bit is the whole point, and I still need to check that claim against reduce()'s own arithmetic.

I avoid a plain static_cast<double> of the __int128 because that compiles to a runtime library call, and this is the hot path. My own conversion handles it instead. If the high word is zero, the uint64 conversion is a native instruction. Otherwise I normalise with __builtin_clzll, keep the top 63 bits, and fold every lower bit into the lowest one as a sticky bit. That int64 rounds to 53 bits with its rounding position ten places above the sticky bit, so ties and near-ties decide exactly as the full value would. I scale by 2^(65 - lz), built directly from exponent bits so no ldexp call is needed. The lz == 0 case needs its own branch, since lo >> 64 would be undefined. The most negative fraction negates to 2^127 as unsigned, which is fine. Sign is applied last.

Edge cases mostly fall out of the structure. Infinity fails ax < 0x1p26f and goes to reduce() as before, while NaN fails the ax > pi/4 test and reaches neither, keeping r = x and q = 0. 2^26 itself also goes to reduce(). The pi/4 threshold and the negative-x mirroring stay untouched. A zero fraction gives +0.0, which becomes -0.0 for negative x, and sinReduced keeps that sign.

Beyond the fast path, I rename the function to detmath::reduceQuarterTurns and declare it in the public header with the contract x = r + q * pi/2. That means closing the anonymous namespace around its definition and reopening it afterwards, and updating the three callers. The header describes it as the reduction of tan as well, so tan's implementation probably should call it too; that still needs a look.

Tests should compare reduceQuarterTurns with the old path bit for bit on every float from just above pi/4 up to 2^26, positive and negative. That is a few hundred million values and can run exhaustively. They should also cover the thresholds and 2^26 exactly, and check that results above 2^26 are unchanged. Separately, roundToDouble should match the compiler's __int128-to-double conversion on random values, on exact halfway patterns at various leading-zero counts, and on values with hi == 0, lz == 0 and the most negative __int128.